When a page in the media window or an engine window holds a frame that navigates somewhere the window won't show, the guard treats it like a top-level navigation. The link opens in the system browser or the main window, and a frame's sign-in page even closes the media window. This can repeat on every load. A refused frame navigation should simply stay empty.

Today media_navigation_guard and engine_navigation_guard take only a Url. They have no idea whether the request came from the top page or from a frame. The media guard lets blob, data and about URLs through, along with embeds, the engine's media path and media site pages. Any other site page gets spawned off to route_media_link, and a sign-in page forces the media window closed. Everything else goes to program::open_external. The engine guard keeps engine pages and sends everything else out. The shell's Navigation already carries main_frame, so I'll pass the whole Navigation in and read its url. The alternative of adding a bool beside the Url would just split what the shell already bundles together.

The allow rules stay exactly as they are for frames. Only the side effects depend on main_frame: a frame that is refused returns false and routes nowhere. In the media guard I'll compute engine_page and site_page up front so the allow checks come before the frame check. The two window specs also need to pass navigation through. The tests should pin down that every case that stays at top level also stays in a frame, and that everything else in a frame goes "nowhere". That includes a frame's sign-in, which must close nothing. For the engine guard, the test should show that a frame gets the same verdict but opens nothing.